The installer's install, uninstall and "what is installed" logic is built into the main window component. Running a pass or asking whether a format is installed means building the whole window. The plug-in folder layout, format names and extensions, and platform base folder are spelled out in the window code, and the benchmark repeats the same paths by hand. I want installation to stand on its own so tests, the benchmark and the window can share it. The window should behave as it does now: same status texts, same result panel, same clearing of finished selections.

Right now the window does all the work. It defines the format names and extensions as file-level string arrays. It fills formatFolders itself with VST3, CLAP and Avid/Audio/Plug-Ins under the plugin base. It picks that base with an #if on JUCE_WINDOWS. It also hard-codes the product name and version. runInstallOrUninstall is a MainComponent member that reads shiftDown, starts one std::async per selected format, then collects the futures. As it does so it clears selected, tallies processedAny and allSucceeded, and opens the result panel. installedFileName, installTarget, isFormatInstalled, installedVersion and statusText are also MainComponent members that read productName and formatFolders straight from the window. Nothing outside the window can run a pass or read installed state.

I'll pull this into an installation layer that knows nothing of the window. PluginFormats holds the folder table and the platform base. InstalledState is built from a product name and the three folders, and answers the per-format questions. InstallPass is built from the maker folder, the name and the folders. It takes the selection and a Mode, and returns a Result with one outcome per format instead of touching the UI. SettingsFile takes over finding the maker folder and loading the folders; I still need to check that the old settings code matches what it does. The window keeps thin wrappers with the same names, so its callers and painting code stay as they are. The product name and version come from carriedProductName and carriedProductVersion instead of literals in the constructor. I need to confirm those hold the same values the literals did.

Another option is to keep these as window methods and just make them testable through a lighter window. I'd rather not. It leaves the folder table duplicated, as the benchmark's hand-written rm -rf paths show, and the pass would stay bound to shiftDown and repaint. A value-type result with Outcome values succeeded, failed and skipped lets the window decide what to clear and what to show.

The mapping back to the window needs care. The old code cleared a selection only when its future was valid. Now I clear it when the outcome is not skipped, which should match as long as unselected formats stay skipped. The pass also takes a PassLock on the maker folder. If the lock isn't held, the result is marked busy and returns before any format runs, so the outcomes are probably all left at their default of skipped. In that case the selections stay set, processedAny is false, and the failure panel shows. allSucceeded also returns false whenever busy is set. The async-or-deferred launch stays, and the comment now says the caller waits, not the window.

InstalledState also changes how it reads. isFormatInstalled goes through RegularFileReader::anythingAt. Off Windows, the version read opens only a regular file through RegularFileReader, including the AAX module path under Contents/x64. On Windows it checks existsAsFile and rules out symbolic links. A format with an empty folder still reports not installed and an empty version. The benchmark should build its cleanup paths from PluginFormats::defaultFolders, so it can't drift from the real layout.

Tests should pin down several things. defaultFolders must give VST3, CLAP and Avid/Audio/Plug-Ins in indices 0 to 2. The status strings must stay "NOT INSTALLED", "INSTALLED" and "v" plus the version plus " INSTALLED". A pass must mark unselected formats skipped and report failed where an archive fails. A lock that isn't held must produce busy with nothing processed.